The tamper sweep test prints its tally of flip outcomes to stdout on every run, even when every flip behaves. In a normal passing run that output is noise, and it fills the log of a test that has nothing to report. The tally should still be kept with the test result, so a report or dashboard can show it on a pass. It should only be printed when the sweep finds a violation, because then it gives context for the failure. The header comment should say this. The include list also needs tidying: sorted, with its using declarations deduplicated.

The sweep helper flips one bit at a time across a file and counts each flip under a string that describes its outcome. It then writes a header line (file name, byte count, "one bit of each flipped") and one line per tally entry to std::cout, and it does this unconditionally. So every passing run prints a full outcome table per file swept. The tally matters in two situations: as a record of what the sweep exercised, and beside a violation, to show what every other flip did.

I will build the tally into a single string of newline-indented "count, tab, what" entries. I attach it to the test with gtest's RecordProperty under "outcomes", so it reaches the XML report on every run without going to the console. The console print moves under HasFailure(), with the same header and the same text appended. I could have kept only the conditional print or only the property. The property keeps the data available on a pass, and the print gives the failure context directly in the log, so I keep both. HasFailure() covers any failure recorded so far in the test, not only from this file's sweep. That is probably fine, since extra context beside any failure is harmless.

The header comment changes to say the tally is a property printed on failure. The snprintf already used for the "byte N ^0xMM" text needs <cstdio>. I also add <optional>, <stdexcept> and <utility>, which the file probably relies on transitively. I sort the support includes into order and drop the duplicate using declaration: kCrypto already comes in through "using namespace morvik::testing". Behaviour under test doesn't change. What to check is that a passing run prints no table and the report still carries the "outcomes" property.